Exporting an item to a patch reads its current state straight from a directory path and a bare change set. The main window has to hand both over, and this copy can drift from what the edit session actually serves. The item kind is also passed as a plain int throughout these patch helpers.

Export should produce exactly the item the session shows: its edits where it has them, including an emptied item as a patch with no picture, and otherwise the files. The kind parameters should carry the item-kind type.

Today buildPatch takes a mulDir string and a ChangeSet. It picks the item's state from the change set's entries where they exist and falls back to the data files. Tile records not in the change set are copied from tiledata.mul byte for byte. It fails when that tiledata.mul has a layout the program doesn't know. The export path in mainwindow::fileExport passes its own mulDir and changes. The session, meanwhile, is moving toward being the single source of what is listed, edited and stored: isEdited, tileRecords, and record sources and snapshots kept behind it. The change set also now answers picture questions through a picture lookup instead of a raw image map. Reading the map directly, as buildPatch probably does, is the sort of thing that goes stale.

So I'll have buildPatch take a const EditSession& and ask the session for the item as served. An emptied picture should become a patch without a picture rather than a fall-through to the files. The tile-record rule stays the same: records that aren't edited are copied byte for byte, a wide tiledata.mul gives a format 2 patch, and an unknown layout still refuses. The caller then passes *session and ItemKind(currentKind). I'm also changing patchIdCaption, idRangeError and resolvePatchId to take ItemKind, to match the other helpers that now use it. Their callers need a check for int arguments that now need a cast.

Tests should pin down four cases: an edited picture is exported from the session, an emptied item yields a picture-less patch, an unedited tile record is byte-identical to the file's, and an unknown tiledata layout still makes export fail with an error. The id-range and id-answer behaviour should be unchanged by the type switch.